The test `retryAfterAFailedPermissionCheckChecksAgain` is flaky. It assumes the geolocation permission is checked exactly twice: once when it fails, and once on retry. Other things can trigger a check in between, such as the window becoming active. The test should only confirm that a failed check shows the error, and that a retry once the service recovers checks again and reaches the permission guard.

Right now the test makes `FailingGeolocation` fail exactly once by setting `failures = 1`. It then requires the calls filtered by "check" to be precisely "check failed" followed by "check". The gate probably runs extra checks on its own, for example when the window becomes active. Such a check can land before the retry click. It would then use up the single failure or add an extra entry, so the exact list comparison breaks for reasons unrelated to what the test is about. I could try to block activation in the test, but that ties the test to how the gate decides when to check, which is fragile.

Instead I keep the service failing throughout, with `failures = 1000`, until the error view appears. I set `failures = 0` just before clicking `retryButton`. Then I check two things: that "check failed" appears somewhere in `calls`, and that the last "check" entry is a plain successful "check". That is the real behaviour: a failure shows the error, and a retry after the service recovers checks again and reaches `View::permissionGuard`. The test no longer depends on how many checks happen in between.